The D3D compute backend keeps RGB frames on the GPU as one value per channel byte. The frame buffer, the affine-warp output and the fused composite's scratch buffers are therefore three times the size they need to be, and each upload and readback moves three values for every pixel. We want every frame-sized buffer on this path to hold one packed word per pixel, cutting memory use and transfer cost. The RGB bytes the backend returns must stay exactly as they are now.

Today GetFrameBuffer takes a ReadOnly buffer of Size(frame) elements, one per byte, and fills it with UploadBytes. AffineWarp takes a pixels * 3 output and reads it back with ReadBytes. FusedComposite does the same for its scratch buffers. On a partial rect it walks the int results one channel at a time and masks each value to a byte. I'm packing each RGB triple into one word instead. GetFrameBuffer then asks the pool for Size(frame) / 3 elements and uploads with UploadPixels. AffineWarp takes a pixels-sized output and reads it with ReadPixels. The composite scratch shrinks to n and canonPixels, and the partial-rect copy goes through the same word-to-RGB unpacking, indexed in pixels rather than channels. To write the words in place without a staging array I'm adding HostWords() to Buffer, next to HostFloats and HostInts, with the same use-after-release guard.

Packing on the host keeps the conversion in one place. The shaders still need to read and write packed words, and I still need to check that AffineWarpShader and DeageFusedShader agree with the byte order UploadPixels uses. The pool reuses buffers by size and access, so the smaller requests also change which buffers get reused. Size(frame) / 3 assumes the frame is always a whole number of RGB pixels. The agreement test has to build its frame buffer the way the backend now does, with w * h elements filled by UploadPixels. It should confirm that the fused composite still matches the whole-frame dispatch at both 157x93 and 61x47, including partial rects.